Two test files each carry their own copy of the same OpenSSL helpers: one computes a document digest, the other checks an ECDSA signature against the public key in a DER certificate. The copies have already drifted, since one takes the raw DER bytes and the other takes a certificate object. I want a single shared definition that both tests use, so a fix or adjustment lands once and the tests cannot silently diverge in how they verify signatures.

Right now this test defines a local `digest`, which runs `EVP_Digest` over the text and returns the raw bytes. It also defines `verifies`, which parses the DER with `d2i_X509`, takes the public key, and runs `EVP_PKEY_verify` over the hash. The signing-flow test has a near-identical pair, but its `verifies` takes a `CertPtr` and reads `certificate->der` itself. The DER-string form is the more general one: it needs nothing from the card test types, so a shared support header can hold it without pulling those types in. I'll keep the names `digest` and `verifies` and their signatures, putting them in a `testsupport` namespace in a new header under tests/support. Each test then pulls them in with using-declarations, so call sites in this file stay untouched.

The other test's calls change from `verifies(certificate, ...)` to `verifies(certificate->der, ...)`. It loses its comment about ECDSA truncating an over-long digest, so that note probably belongs in the shared header. Both files stop including `openssl/x509.h` because they no longer parse certificates themselves. They keep `openssl/evp.h`, probably because they still name digest algorithms. The build rules for these tests probably need the new header's location or library added. Behaviour should not change: the existing positive checks, and the negative checks against another document's hash, are enough to pin it down.